Drawing the mission map does more work per item than it needs to. Each item's model is looked up several times, and every cone point reduces its direction to within a turn with a separate modulo. The map should draw faster with exactly the same output. Cone points in particular must stay where they are today for every heading and width, including negative ones, ones past 360 degrees and cones of several turns.

At the moment `geom_ConePoints` asks `geom_ConeAngles` for the directions and then calls `cosSin` on each one. That means one `% 360`, plus a correction for negatives, per point before the table lookup. My understanding is that every direction except the last is the first one plus a whole number of `kConeStepDegrees` steps. If so, I can reduce only the first direction, walk a running index forward and wrap it at 360, and reduce the last direction, the cone's closing edge, on its own. For that I need the degree table and the reduction step as separate helpers, with `cosSin` built on top of them. In `DrawItem` I plan to look up `itemModel` once and reuse it for the cull radius and the outline. I also want to skip `item_HasDefinition` when a model was found. I still need to confirm that the inlined radius matches `map_CullRadius` exactly.

The risk is that the stepping drifts away from what `geom_ConeAngles` returns. That could happen with negative headings, headings many turns out, zero or negative widths, full-turn and multi-turn cones, or the maximum cone angle. So I want a test that covers those headings and widths together. It should check that the point count matches `geom_ConeAngles`, and that each point equals the origin offset by the radius along that direction, taken independently through `geom_Rotation`.